The image-loading source uses four-space indentation and wraps long signatures and calls by hand, while the rest of the code is meant to follow one consistent style: two-space indentation and lines filled out to the project's column limit. Loader, reader, clipboard and test sources differ from that style, so every edit mixes layout churn with real changes and review gets harder. Bring these sources into that common layout, touching whitespace and line breaks only. The loaders must keep behaving exactly as they do now: same results, same refusals of short or out-of-range sources, same kept original bytes.

Today LoadFromSource, LoadPicture_File, LoadPicture_Stream and LoadPicture_FromOrignalFormat are indented four spaces, and so are the FileClose deleter and readWholeFile in the anonymous namespace. Several signatures are broken early: LoadPicture_File puts SaveFormat on a second line although it would fit on the first at the wanted width, and LoadPicture_Stream splits its parameters at different points than the formatter would choose. The ReaderRequest brace initializer sits across two packed lines. None of this is wrong, but it does not match the two-space layout the other sources are moving to.

The need is consistency rather than a defect. When one file is four-space and its neighbours are two-space, any later functional edit either reformats lines it does not mean to touch or leaves the mismatch in place. Doing the whole set at once, in a change that carries no logic, keeps later history readable: a reviewer can confirm that nothing but whitespace and line breaks moves here, and subsequent changes show only their real content.

I want to do this with the formatter over all affected sources rather than fixing indentation by hand. Hand edits would settle the indentation but leave the wrapping arbitrary, and the next formatter run would churn those lines again. Letting the tool decide gives the layout it will keep reproducing: the ReaderRequest initializer ends up one member per line, the GDI+ window expression is rewrapped under its new indent, and the parameter lists of the two public loaders are refilled to the limit. The same treatment goes to the other sources that change together: the clipboard and handle loaders, where an if-with-return on the enhanced metafile now breaks onto a second line; the ReaderRequest struct members; the little-endian and big-endian byte helpers; and the load tests, where the long GifBuilder chain is wrapped after the assignment.

The care needed is making sure no token changes. The comments inside LoadFromSource, about the caller's array never being written to, about GDI+ reading the named file or the window of the caller's bytes, and about keeping the picture as PNG, must stay word for word. The conditions stay identical: the kMinimumSourceBytes checks in both public loaders, the clamp of iconBitDepth to 32 when it is below zero or above 32, the start plus length against size refusal, and the bad_alloc handlers that call DestroyDIB and return false. The copy in LoadPicture_FromOrignalFormat, taken because the load destroys the kept bytes, must remain a copy and not be touched by anything that looks like tidying.

Nothing else has to change: no declarations, no behaviour, no build settings beyond whatever formatter configuration the project already uses, which I should check is the one being applied so this layout is stable. Headers that declare these members may also need the same pass if they still use the old indent; that is worth a look.

For testing, the existing suite is the guard. The per-format test loading PNG, GIF, ICO and BMP from bytes and from a file, and the test that a 57-byte GIF reads while a 56-byte source is refused and the old image stays, should pass untouched, because their expectations do not move. Beyond that, a formatter check over these files should report no differences afterwards, which pins the layout in place.